Import only reads Microsoft Project XML (.xml) and CSV (.csv). Schedules kept in GNOME Planner (.planner) files or iCalendar (.ics) files cannot be brought in, although the program already writes iCalendar on export. Both the command-line import and the window's import should accept .planner and .ics files. The file dialog, usage text and "cannot import" messages should name all four formats, and anything the schedule cannot hold should still be reported, as it is for the existing formats.

Today `IsImportable` accepts only "xml" and "csv". `ImportText` sends "xml" to `ReadMspdi` through a small helper, `Mspdi`, and everything else to `ReadCsv` followed by `Settle`. The helper takes an `std::optional<MspdiRead>`. It returns nothing if the read failed. Otherwise it copies the reader's report into the `Imported` result and moves the plan out. `ImportFile` has a separate streaming branch for "xml": it reads straight from the opened stream and records `errno`, or `EIO`, when `in.bad()` is set. So the narrow extension check is why Planner and iCalendar files are turned away, and the dispatch has nowhere to send them.

The Planner and iCalendar readers are expected to answer the same way the MSPDI reader does: a plan plus an import report. I would rather not copy the helper once per format. Instead I turn it into a template, `Taken`, that works on any such read result, and use it for all three. `ImportText` gains two branches, "planner" and "ics". Planner is XML like MSPDI, so in `ImportFile` it shares the streaming branch and its read-error handling, picking the reader by extension. "ics" is not added to that branch. It probably reaches its reader through the file's remaining path, which likely ends in `ImportText`, but that path still needs a look to confirm .ics actually gets there and is not parsed as CSV.

Outside this file, several places must agree with the new extension check: the header comment, the CLI usage text and refusal messages, the GUI import filter and notice, and the report text. The report text needs a line for repeats collapsed to a single occurrence, which iCalendar imports can produce. Tests should pin down that `IsImportable` accepts "planner" and "ics" and still rejects other extensions. They should also check that each extension reaches its own reader, that the reader's report ends up in `Imported`, and that a stream failure on a .planner file sets `readError`.